The config-loading thread repeats the same reply handling in four steps: the initial identification, the switch to boot mode, the switch to config mode and the identification after the upload. Each copy separately checks for a failed request, for no reply from the unit (log the no-answer alert, report the unit lost) and, in the mode switches, for an exception (log the no-network-update alert, stop). The copies could drift apart as steps are added or edited. The handling should be written once and shared, with every step's outcome and log lines staying exactly as they are now.

Four steps in CThreadConfigLoading follow the same pattern today. Identify, SwitchToBootMode, SwitchToConfigMode and IdentifyAgain each call a Client request and return StepReportUnitLost at once if the call returns non-zero, with nothing logged. If the status is MbNoReply, they log Text().NoAnswer as an Alert and also return StepReportUnitLost. The two mode switches then check for MbException, log Text().NoNetworkUpdate as an Alert and return StepStopped. Only then does each step get to its own work: logging the identifier, logging that the unit is in firmware update or config mode, or taking BlockSize.

The problem is duplication, not a wrong result. The same block, of three branches in the mode switches and two in the identify steps, is copied with only the result struct renamed. A change to one copy, such as a new log line or a different step for a gateway failure, would have to be made in every copy by hand.

I will add two private members. Unanswered(result, status) covers both "lost" cases. It returns true for a non-zero result without logging, and for MbNoReply it logs NoAnswer first. Refused(status) covers the exception case, logging NoNetworkUpdate and returning true. Both have to be members rather than free helpers because they call Log and Text(). I considered a single helper that returns the next step or a "continue" marker, but the two identify steps deliberately do not treat an exception as fatal. In Identify, an exception status falls through to the IdUnavailable info line. In IdentifyAgain, any status other than MbValid logs IdUnavailableAfter. A single helper would need a flag to skip the exception check. Two predicates keep each call site a one-liner that plainly maps to its step, and the identify steps simply skip Refused. Each step captures the request's return in a const local before testing it, because the request must be made exactly once.

Some edge cases need care. The order matters: the result code has to be checked before the status, because the status may not be meaningful after a failed request. Unanswered keeps that order. SwitchToBootMode's earlier EnterBootMode call, made before Pause(Pauses.AfterBootRequest), ignores its outcome today, and I will leave it alone. Only the second call goes through the helpers. The helpers take the status as std::int32_t. That probably matches the Status fields of MbIdResult and the mode result types, but I should confirm it so no narrowing conversion sneaks in. Outside this file, the class declaration needs the two new private methods next to ReportUnitLost.

A test should pin down that behaviour is unchanged for every step. A non-zero request result gives StepReportUnitLost with no alert. MbNoReply gives StepReportUnitLost with exactly one NoAnswer alert. MbException gives StepStopped with one NoNetworkUpdate alert in both mode switches, while in Identify it leads to the IdUnavailable line and StepBootMode. A valid reply gives StepConfigMode or StepUpload as before, and BlockSize is set after the config-mode switch. The test should also check that no step sends its request twice.